A rich-text zone file that draws a small picture very large, many times over, makes rendering and previewing far too slow on a wide, short sign scroll. Each band of such a picture lights, so every page costs its full pixels to draw and pack. Ten pictures drawn 8,192 pixels square took well over a second, and a hundred took 22 seconds and 600 MB. Loading should keep the total drawn height of lit pictures bounded, leave out the excess while keeping its space, and tell the operator.

Today the load path already bounds several layout costs: long words get break points, and HoldLayoutHeight cuts a text too tall to lay out. Each of these records a note through noteBoundsCut. Nothing limits pictures, though. A 4×4 red image scaled to 8,192 pixels lights every row, so the page count grows with the picture height times the number of copies. Render time grows with it.

I plan to add one more bound to boundLoadedDocument. It walks the image fragments in text order and asks the document for each picture the way the layout does, through doc.resource. It caches each picture's size by name, along with whether any pixel is both not fully transparent and non-black. Pictures that light nothing cost no lit pages, so they should not count against the limit. The drawn height comes from the format's height, or from the width scaled by the aspect ratio, or from the picture's own height. Each repeat in a fragment counts on its own.

Past kMaxPictureRows (65,536), a picture is renamed to an empty data URL, and the width and height it would have had are set explicitly so the layout keeps its space. This bounds the whole document rather than capping each picture, because the cost is the sum of the heights.

The test pins the cases at 8, 10 and 100 copies on a 2,048×64 zone. Every case must be in time, with exactly 8·8192/64 pages and lit pixels on screen. The cut note must appear only when more than eight copies are present.